A record value made only of blanks, such as thousands of spaces, is still reported as cut when it runs past the shown length. That offers to show the whole value when there is nothing to see. An all-blank value should never count as cut, however long it is.

Today RecordValueLabel::setText decides cut from LongText::isCut alone, using kShownLength and kShownLines. A long string of spaces passes that test. The label then shows the wrapped head and flips m_cut, which probably emits the change that drives a "show whole" affordance. But a value made only of whitespace displays as empty. Cutting it hides nothing, and offering to reveal it is noise. The cause is that isCut measures length and lines and ignores content.

I'll make the check in setText itself: cut only if isCut is true and at least one character is not QChar::isSpace, tested with std::any_of. I keep it out of LongText::isCut because other callers may need a pure length test, and that still needs a look. When not cut, the text goes through unchanged, as before. The test should pin that a 5000-space value is not cut, and that the cut signal sequence toggles correctly around it.